The closed-editor memory figures in the soak session are noisy. Resident memory swings with whatever the last editor happened to free, and the allocator keeps those freed pages. The figures should instead show what the session really holds, so that slow growth can be told apart from noise. They should also say how much is anonymous memory and how much is file-backed memory.

Today sampleMemoryWithEditorClosed takes one reading: the resident size from mebibytesNow and the heap in use from mallinfo2. Resident memory includes free pages that glibc holds on to after the last editor closed, so one reading reflects that editor's churn more than any real leak. It also mixes anonymous pages with mapped-file pages such as libraries and fonts, which the kernel can drop and read back in. I keep the as-found reading and the heap figure. Then I call malloc_trim(0) and take several readings of resident memory and of RssAnon and of RssFile plus RssShmem from /proc/self/status. I keep the median of each, since a median ignores an odd spike better than a mean or a minimum would.

The record has no way to run the host between readings, so the caller passes the number of readings and a callback. That is why the header pulls in <functional>. If readings is zero or less, the loop still takes one reading. MemorySample needs three new fields, and the text format must write them and read them back. A round-trip test through toText and fromText should pin those new columns down.